Fetching mod info writes to the index record by record, and every field write currently commits to the file on its own. On a large workshop that makes the pass slow. It should run much faster without losing more than a moment's work if the program crashes.

ExtractModInfo walks every record of the table from 1 to RecordCount. It skips records that already have an author or are marked invalid, and writes what it fetches for the rest. Each WriteField currently runs outside any transaction, so SQLite commits it on its own, with a lock round and a journal write each time. The table is getting a grouping object that opens a BEGIN IMMEDIATE transaction and commits once it has been open for about 100 ms. I want to use that here the same way the indexing and preview-address loops do, rather than wrapping the whole loop in a single transaction. That choice limits what a crash loses and how long a second instance waits.

I create the group right after the progress window and call BetweenRecords at the top of each iteration. That way a commit never splits one record's fields. I also commit before progress.Finish, because that call is probably the operation's final pause, and a second instance should not be locked out while the user reads the result. CloseAll and the destructor commit anyway, but relying on those would hold the lock through the pause. If the table is busy, the group simply does not open and writes stay as single commits. The tests cover a commit reaching the file, CloseAll committing an open group, and writes after the group ends committing on their own.